Recordsets and stores hand records and recordsets around as raw owning pointers. Ownership moves by convention: ClearOrder leaves callers holding records they must re-append or delete, and Detach hands one back the same way. That makes leaks and double deletes easy. Ownership should be explicit in the types, with no record ever lost.

Today CDBRecordset keeps a vector of raw CDBRecord pointers. CreateRecord and CreateRecordset return raw pointers that the caller must adopt. For COutlineDatabase, Init adopts its recordset through m_recordset.reset. ClearOrder empties the vector without deleting anything, so any record the caller forgets to re-append simply leaks. Detach and Append pass raw ownership the same way. The cleanest fix is to make the factories return std::unique_ptr and have the vector hold unique_ptrs. Append then takes a unique_ptr and Detach returns one, so ownership shows in the signatures. ClearOrder goes away, because it cannot be expressed without dangling ownership. Null stays meaningful: a store without records returns null from CreateRecordset, and Append of null appends nothing.

In this header, COutlineRecordset::CreateRecord and COutlineDatabase::CreateRecordset change their return types. CCategoryRecordset and CCategoryDatabase need the same change. Their definitions must use make_unique and assign m_recordset directly. ModelRecordset's reorder relied on ClearOrder, so it needs its own way to hold the old order until every record is re-appended, and a closing step that keeps any leftover records. Test doubles need the same signature change. The recordset test should pin down that Detach returns the record still alive and returns null when out of range, and that Append keeps the index and ignores null.